After a message box or the update wizard closes, the main window is not active again. Keyboard input then reaches no window until the user clicks it. The window the box stood over should take the keyboard back as soon as the box closes, the way a window manager would.

Today `QtPlatform::showMessage` runs `box.exec()` on both paths, the OK-only one and the one with several buttons, and then just returns the answer. `runUpdateWizard` returns as soon as the wizard call ends. Nothing gives activation back to `window_`. Where no window manager hands focus to the parent, the keys go nowhere once the box is gone. I'll add one private helper, `activateWindowAgain`, and call it after each modal close. That covers both `exec()` sites and the end of `runUpdateWizard`, so I don't repeat the checks three times.

The helper must cope with edge cases. `window_` is a `QPointer` and may be null. The window may be hidden, and activating a minimized window could pop it up against the user's wish. So it only calls `activateWindow()` when the window exists, is visible and is not minimized. I also declare the helper in the header next to `confirmationBox`.

The test should show an active window, open a warning box and then a confirmation box, answer each one, and check with `QTRY_COMPARE` that `QApplication::activeWindow()` is the window again.